The test suites reach straight into the main window's public widget members (its speed buttons, the width spin, the font combo, the speed slider) and into fields such as the file name and the course. That pins the main form's layout to its tests and keeps its internals public. I want to make those members private. The field-of-view tests should keep driving the same controls and checking the same behaviour, but reach them the way they already reach the training windows' labels: by object name. Every assertion should stay as it is.

Right now the field-of-view tests press Main->SpeedButton14, SpeedButton6, SpeedButton2, SpeedButton3 and SpeedButton4 directly. They read and set Main->CSpinEdit1, change Main->ComboBox1 and move Main->TrackBar1, all through public members of TMainForm. The same file already finds the Form's widgets another way, with control<QLabel>(Form, "WindowString") and control<QLabel>(Form, "ImageCenter"). So the project already has a lookup by object name and uses it. The main form is the exception, and that exception is what keeps its widget pointers public.

I want to narrow TMainForm's public surface, so the tests must stop depending on those members. The table, text-window and course tests have the same dependency. They need the same treatment alongside this file, including the move from Main->FileName and Main->Course to the fileName() and course() accessors. If I miss any of them the build breaks once the members go private, so every test file needs a look.

One option is to make each test class a friend of TMainForm. Another is to add a getter per widget. Friendship keeps the coupling and only hides it. Getters would add a row of accessors that exist only for tests. The name lookup is what the Form tests already do, and it checks something a user or automation tool relies on too: the controls carry stable object names. So every access becomes control<T>(Main, "Name") with the right type. The speed buttons are QToolButton, CSpinEdit1 is TCSpinEdit, ComboBox1 is QComboBox and TrackBar1 is QSlider. QTest::keyClick accepts the looked-up spin box as any widget, and that covers both the Up step and Escape-as-Stop.

The main edge case is naming. The lookup only works if each widget's objectName matches the string exactly, so I need to confirm that the main form sets those names. I also need to check that control fails loudly on a miss and does not hand back a null to dereference. Types matter too: if a spin box is not really a TCSpinEdit, the cast comes back empty. Some accesses stay direct. Main->ComboBox1Change() is still called as a method, and Windows.AnsStringForm->CheckBox1 and Edit1 belong to another form that I am not touching here. That slot has to stay reachable from the tests, and I should check its visibility when the members move.

Doing the lookup at each use, instead of caching the pointer once, is wordier. The font line gets long enough that I have to wrap it. But it matches the style of the Form-label checks already in the file, and it stays correct if the widget were ever rebuilt. The cost of a findChild per call does not matter in these tests.

The behaviour under test must not change, and the assertions themselves pin that down. The width spin's value and its maximum of 10000 must hold. So must its floor of ten characters when set to 4, and the label text such as "14 симв." Escape must stop a run. SpeedButton2 must be enabled again afterwards and SpeedButton3 disabled, and the slider must still set the speed. Beyond that, the refactor itself is tested simply by compiling against a TMainForm whose widget members are private.